The Faults menu in the emulator's main window can only switch the line between fast and real timing and set the bus delay. There is no way to inject deliberate faults into replies from the window, such as a delay on one command or a reply cut short every third time. Users who test client software against a misbehaving mount want to add such fault rules while the emulator runs. They want to switch each rule on and off, remove them all, and see which faults are active in the status bar.

Right now the window's header holds the Faults menu actions for timing and bus delay. The status bar has one label, LineTimingText, that appears while the line runs at its real pace. Fault rules already exist in the session layer as FaultRule, and the session exposes faults(). So the window needs its own way to collect rules the user writes, keep each one toggleable, and push the active set to the session, including during a run.

In the header I add Add fault... and Remove faults actions, plus a FaultsText label. addFault parses the text and reports a reason when it is not a rule. activeFaults() returns the switched-on rules as written. I keep the rules in a vector of AddedFault, each pairing the parsed rule with its checkable menu entry, so toggling an entry needs no reparsing. Each rule gets no random state of its own. Instead one m_faultSeed is drawn once, and applyFaults rebuilds the session's fault set from the enabled rules. That way, switching one rule off does not reshuffle the probabilistic choices of the others. The status bar logic in updateStatusBar must now show when either real timing is on or any fault is active. Remove faults starts disabled and is only enabled once a rule exists.

Tests should pin down several cases. A valid rule is added trimmed, shown as "Faults: ..." and reaches Comm->faults(). Unknown effects, bad arguments and empty text are refused with a useful message. On a live pseudo-terminal, a fault affects the next reply, stops when its entry is unchecked, returns when rechecked, and is gone after Remove faults. After removal the status bar hides again.